The key-handling test for the mothers window has grown long and repetitive. Many rows check one small thing each, several rows retrace behaviour that neighbouring rows already exercise, and a few rows start from a preset board, which adds an extra column and extra setup to every case. There is also a separate helper just to print the cells. I want a shorter, easier-to-read table where every case starts from an empty window and is driven only by keys and the clipboard. It should still pin down typing, navigation, Space, Tab, pasting, refusals and the OK button.

Today each row of keys_data carries a diviners flag, a start string, a clipboard text, the keys to type, the expected block, the focused cell and the expected reason. When start is not empty, keys() parses it with ReadMothers, checks that it parsed, and hands the result to the frmMothers constructor. After the keys are sent, a helper in an anonymous namespace, Block, rebuilds the sixteen cells as text, with '.' for an unset cell and a '/' before every fourth one. That text is compared with block, cmdOK is checked to be enabled exactly when no '.' is left, and the focus and lblReason are checked.

Only a handful of rows use start, and each of them can get the same coverage from an empty window by typing first. The "last cell keeps the focus" row becomes a seventeenth digit at the end of the sixteen-digit row: the last cell is rewritten to 2 and focus stays on 15. The Space row becomes "Space Down Space Space" from empty. The first Space sets one seed and stays put. Down moves to cell 1. The next two Spaces set it to one seed and then toggle it to two, giving "12.." with focus on 1. For pasting over existing cells, I type "1" and then press Ctrl+V. That shows the paste replaces what was typed and leaves the focus on cell 1. For a refused paste, I type "2 1" and press Shift+Insert with a bad clipboard, which checks both the other paste shortcut and that the typed "21.." survives with focus on 2.

With start gone, the window is always built with std::nullopt, and the ReadMothers call and the QVERIFY on it go away. I also merge the navigation pairs. The classic row becomes "Left Right Down 2", so Left at Mother 1 is shown to stay before Right moves on. The diviners row becomes "Right Left Down 2" in the same way. The Tab row stays as it is under a clearer name. The separate "empty start, OK disabled" row can go, because the refusal rows end with dots in the block, so the cmdOK check already sees the disabled state. The diviners "Right from Mother 4 goes to Mother 3" row does not fit this shape cleanly, and I let it go. That is a real loss of one case, so I should decide whether it deserves its own row later. In "a digit typed after a refusal clears it", a clipboard of just "1113" is enough to get a refusal, and the following 2 must still clear it.

I inline Block into keys() instead of keeping a helper for a single caller. Indexing ".12" with Cell(c) is shorter than the '0' + value form, but it assumes a cell only ever holds 0, 1 or 2. The old form would have printed any other digit, while the new one would read past the literal. I think the window never stores anything else, but that is worth confirming in frmMothers. The separator condition, c % 4 || c == 0, adds a '/' only before cells 4, 8 and 12, the same as before.

Other things to check: whether ReadMothers or the Mothers type is still used anywhere in this file, and whether any include can go now that start is gone.

The finished table should still pin down the following. Typing goes down a mother and then on to the next. The last cell keeps the focus. Space sets and then toggles. Left and Right are mirrored between classic and diviners, with the edges stopping. The cells form a single Tab stop. A good paste replaces the block without moving the focus. A refused paste leaves the block and focus alone and shows the exact reason, cut with an ellipsis for long text. A typed digit clears the refusal.